Connecting to a receiver can take a long time. The code opens the port, tries each baud rate in turn, and then sets the receiver up. While this happens, a start-up window has no way to show which step is running, and the user cannot stop the search part-way. We want connect to report each stage as it starts, including the rate being tried. We also want the caller to be able to cancel, in which case connect fails cleanly.

Today `connect` on both GnssReceiver and SirfReceiver runs quietly from start to finish. It opens the port, loops over `kSearchRates` in `searchBaudRate`, sets the receiver up, and returns 1 or 0. Nothing outside can watch this or stop it. Because this is needed by every receiver, I'd put the hook on ReceiverInterface. It will hold a `std::function` that takes a small step struct (stage plus baud rate) and returns bool. A protected helper calls it, and when no listener is set the helper counts as "carry on". This is simpler than an observer class or a separate cancel flag. A single callback can both report progress and cancel, which is how a Cancel button behaves.

Each derived `connect` reports the opening of the port. SirfReceiver does this on every attempt. Each also reports every rate right before trying it, reports setup once the rate is found, and reports the connected state only after the connection is confirmed. A false answer before the port opens returns 0 immediately. After that, `connect` returns 0 and leaves the reader for the owner's disconnect, as the existing failure paths already do. Tests should check the exact order of steps, and that giving up stops the search: no later rate is tried and nothing is sent to the device. The same object should then connect normally once the listener is cleared.